When a UDP search is cancelled, its worker keeps running until its next stop check. If a new search starts in the meantime (the upgrade starts one by itself, for example), the old worker's remaining messages still reach the window. Its end clears the "searching" state, closes the newer search's progress window, moves its bar to 100 and adds its rows. A newer search should be left alone by anything an older worker still sends. Only the old worker's stop beep and its error reports should still reach the user. Closing the main form must also wait for every worker still running, not just the latest one.

Right now startSearch creates a UDPsearchThread and passes it a reference to the form's std::atomic<bool> searching_. The worker clears that flag itself, from its own thread, just before it emits searchFinished or exceptionRaised. The signals are connected straight to the progress window (setLabelText, setBarPosition, stepBar) and to addRow. The searchFinished handler closes the progress window. Only the latest worker is remembered, in the QPointer searchThread_. The destructor and FormClose stop and wait for that one alone.

The problem is that nothing tells one search's traffic apart from another's. Cancelling only requests a stop. The worker then runs on to its next check, emits barPositionChanged(100), clears searching_ and emits searchFinished. If the user or the upgrade has started a new search by then, that shared flag and those shared windows belong to the new search, so the old worker ends it. An earlier worker is also lost from searchThread_ as soon as a new one is assigned, so closing the form can leave it running.

My fix is to give each search a number from a counter, searchNumber_. Most connections check a small "current" lambda that compares its captured number to the counter. Progress updates, rows and searchFinished from an older search are dropped. The beep and errorRaised stay unguarded so the user still hears about them. For exceptionRaised, the log and the message still show, but searching_ is cleared only if that search is current. The worker stops owning searching_ altogether: its constructor loses that parameter, and the form clears a plain bool on its own thread when the current search reports its end. An atomic is no longer needed because only the UI thread touches the flag. I considered the alternative of disconnecting the old worker's signals when a new search starts. That would also cut off the beep and the errors, and queued events already posted would still arrive. Filtering at delivery handles both cases.

The cancel check after exec() must use current() as well. Because exec() is modal, a nested search can start while it runs, and the outer call must not stop the inner search's worker when it returns. I keep every worker in a vector of QPointer, pruning the null ones when a new search starts, because the threads delete themselves. A shared stopSearchWorkers requests a stop from all of them first and then waits for each, so their stop checks overlap instead of running one after another. The destructor and FormClose both call it. Waiting cannot hang, because nothing a worker does waits for the UI thread. I also add runningSearchWorkers() so tests can count the workers whose body still runs.

Edge cases: after an exception, the progress window stays open until the user cancels it, and now only the current search's exception resets searching_. When an old worker ends during a new search, the new search must keep running.

The test should do this: set a long start pause, cancel a search by IP during it, then start a second search. Inside that search's progress window, it waits until only one worker remains, processes the queued events, and checks three things: searching() is still true, the window is still visible, and the bar is below 100. After that, the newer search should finish by itself, close its window, and leave zero running workers. The existing cancel test moves to a shared cancelWhenSearching helper and is disconnected after use, so it cannot cancel the second search.